Holding an output name is not reliable enough. A name that is later replaced by another file this run also holds still passes the "still held" check. When the empty placeholder cannot be made or locked (for example, its temporary name is too long for the file system), the caller never learns why. A file another run finished while this one started is not treated as the user's file to ask about and back up. A killed run can leave a temporary name behind. Each name should be checked against the file held under that very name. Every failure to hold a name should stop the run with the file's own message and the reason.

Today lockrun makes a missing file by creating it under a temporary name beside the target, locking it, and linking it to the real name, so it appears already held. It returns nothing. If something goes wrong short of another run holding the lock, the caller cannot tell the user why, and the run may go on toward a name it does not hold. A placeholder name built from the target can be refused by the file system as too long even when the target itself is fine. That case needs its own explanation rather than silence.

The sharper problem is in keepsheld and the old holdsfile. The check asks whether the name still names any file whose lock the run holds. It does not ask whether it names the file that was held under that name. Suppose two outputs are held and one name is swapped onto the other's file while a question waits. The check passes, and the run writes where it should not. The Held list needs each entry to record the identity of the file held under its name. The check should look up the name's own entry (entryof) and compare with that. Finding the entry that carries a file's lock (lockof) remains a separate question, used only to avoid locking one file twice. A second name for a file already held then gets an entry of its own, with fd -1, borrowing the existing lock.

For creation, I'll prefer O_TMPFILE in the target's folder where the file system supports it. The file then has no name until it is linked. A kill that cannot be caught leaves nothing behind, and there is no temporary name to be too long. Otherwise I fall back to name + ".hold". The link fails if the name was taken meanwhile. In that case I lock whatever is found there instead of giving up. If another run holds it, we stop as before. If it is another run's finished file, it is the user's file now: the run must ask about it and back it up. That means the plan cannot decide "this file gets a backup" before holding. It has to decide from what the entry actually holds afterwards. So RunPlan::hold becomes non-const and judges a backup late when needed, and add takes a Refusal callback so a name that cannot be held stops with the file's own open-failure message followed by lockrun's returned line.

PendingFile::takeplace renames a new file onto the held name. After that, the entries for that name must point at the new file's identity. Otherwise keepsheld would report our own replacement as "changed while the run waited". The signal-handler slot comment also needs to say a slot is unmarked only once its file is gone or has its final name. I'm also moving SignalHold into its own header, common/sighold.h, so code outside this header can use it (probably the plan code). This header then includes it.

Edge cases to cover: a symlinked name is still resolved once through heldpath. A missing name without create, the terminal, and pipes are still left alone. The signals must wait from before the placeholder exists until it is recorded, on both the O_TMPFILE path and the fallback. A backup name that is another name of the same file, such as a link, must be refused. Otherwise the old file would be lost with no backup. bakcopy's test should pin that down with the exact "is another name of" message and exit code 1.

Tests should also cover these:
- keepsheld rejects a name that now names a different held file.
- A takeplace rename keeps the name held.
- A placeholder name that is too long yields a non-empty reason and stops the run.
- A name that appears between our check and our link is locked and treated as the user's, with a backup.